Several places that warn about a keyword or subparameter that does not suit the model type each rebuild the "No Type" fallback for the type name by hand. This file has its own private helper for it. The fallback should live in one shared place so the warnings stay consistent.

In this file, PassesValueGate warns "%s should not be specified for model type %s" and gets the name from a local helper, TypeNameOrNoType. That helper calls MDL_TypeName and falls back to "No Type" when it returns nullptr. The model-spec line handling and the [Receiver Thresholds] keyword handling inline the same ternary. The duplicated logic comes from MDL_TypeName returning nullptr outside the valid type range. Changing MDL_TypeName itself to return "No Type" would break any caller that tests for nullptr. Instead I'm adding a shared MDL_TypeNameOrNoType next to MDL_TypeName and declaring it in the model header. I'll delete the local helper here and call the shared one.

The other two call sites switch to it as well. The file handling keywords probably needs the mdlchk header included. The warning text should come out the same. A test should check that an invalid or missing type still prints "No Type" and that a valid type prints its name.